When another ERP user keeps a row locked, such as a document type's numbering, a customer or an item, the sync import blocks on it without limit. A whole cycle can hang behind one workstation. Transactions should wait only a bounded time for a held row. The resulting failure must be told apart from an ordinary conflict, so the order is left for a later cycle and is not retried at once.

Today every Transaction is started read-committed with isc_tpb_wait and no limit, so a statement that touches a row another transaction holds waits until that transaction ends. Error::conflict() treats isc_deadlock, isc_update_conflict and isc_lock_conflict alike as "run the work again". That is right for a real update conflict, but wrong once I bound the wait. Firebird reports a record wait that timed out as a lock conflict. Retrying then only waits the whole timeout again while the other user is still there. I want to pass a timeout in seconds into the Transaction constructor. The default of 0 keeps today's unlimited wait, and a positive value is written as isc_tpb_lock_timeout into the TPB.

Telling a timeout from a quick conflict is the awkward part. The isc_lock_timeout code may not show up in the status vector. So the caller that measures the statement's elapsed time, probably Database::run, decides, and marks the error with a new timed_out(). That copies the codes and appends isc_lock_timeout. lock_timeout() checks for that code, and conflict() must return false when it is set, or the retry loops would still fire. The timeout value also has to reach with_transaction and unit_of_work. Tests should pin down three things: a copied error keeps message, code, sqlstate and codes, reports lock_timeout() and not conflict(), and a Transaction with 0 behaves as before.